Books that style underlines, overlines or strike-throughs as dotted, dashed, double or wavy, or give them their own colour or thickness, come out with plain solid lines in the text's colour. Text the book sets in a monospace or serif face, such as code and pre blocks, comes out in the reader's usual face. Both should follow the book's CSS so that the pages look the way the author meant.

Today, noteEmphasis in XhtmlTextBuilder builds each EPUBEmphasis run with a brace list of positional fields: bold, italic, size, textCase, smallCaps, decoration, hidden. It uses the same kind of list to decide whether a run continues the one before it. EPUBEmphasis is gaining decorationLook, a 1-based index into the chapter's decorationLooks, and family. I want the run to take both from style.look, index and family. I could add the two fields to both brace lists, but those lists already miss new fields easily. So I set the new fields by name. For the merge check, I copy the run and overwrite only start and end with the previous run's values, then compare. That way every field, including any added later, must match for two runs to merge.

The "no emphasis" test still compares against a run holding only start and end. So a run whose only difference is a non-solid look or a non-default family is now kept. That is wanted. XhtmlText and EPUBChapterContent carry the decorationLooks table. Layout reads the family through FaceLookup. A test should pin down three things with emphasisAt. First, a dotted underline gets a nonzero decorationLook that points at the right entry. Second, code text gets family Monospace. Third, two neighbouring spans with different looks stay as separate runs.